The echo throws stage costs too much CPU. Its block processing steps one sample at a time. For every sample it rescans the open throw windows, reads both delay lines, runs the feedback filters and saturation, and writes back. None of that work can be spread across samples. I want block processing to use the wider instructions the machine offers, with `prepare` able to take an instruction set and defaulting to the best one available. The output must stay bit-for-bit identical to the plain per-sample step on every instruction set and for every block length. Echoes, kept sends and late-opened windows must not change audibly or numerically.

Right now `process` is a flattened loop that calls `step` for every sample. `step` walks `windows`, drops the expired ones and sets the gate target to 1 if any window has started. It then moves the gate toward that target with `gateOpen` or `gateClose`, reads fractional taps modulated by the wow, shapes them through `shapeFeedback`, cross-feeds the pair, optionally records a `sent` frame, and writes to the lines. The feedback filters, `feedback`, `coef3k`/`coef15k` and the gate constants are all loose members or file-local constants, so nothing outside `Throws` can run that path.

I want to step runs of samples at once, with a kernel picked per instruction set in `prepare`. That is only valid while nothing but the samples changes. No window may start or end, keeping the send must stay either on or off, and the echo must stay either resting or stepping. So the window scan becomes a helper that returns the target and also narrows an `until` bound to the next window start or end. `process` then clips that bound further at `keepFrom` or `keepUntil`, so that each span lies wholly on one side of those edges. `step` reuses the same helper with `until` set to `now + 1` and ignores the narrowed bound.

There is a second bound. A kernel probably reads all the taps for a span before it writes, so a span must not be so long that its reads reach samples it writes itself. The nearest read lies about `min(delayL, delayR, maxDelay) - wowDepth` back. I limit the span below that reach, and also to `maxSpan` (256). If the reach is under 3, or NaN, the comparison fails and the span drops to a single sample. That covers the fast-tempo, low-rate case where the delay is shorter than a block. The feedback filters are recursive, so they still run sample by sample inside a kernel. For that reason I gather them, with their coefficients and amount, into one feedback struct with shape, cross-feed, reset, settle and an at-rest check, so that kernels and the plain step share exactly one implementation. The gate approach and the send sum (with residue settling) get the same treatment, and `replay` uses them too, so all three paths agree.

If `restWhenSilent` is set, the send is not being kept and the echo is resting, a whole span can skip stepping. It rests for its length and writes zero taps. A full step on a resting echo writes zeros and stays resting, so this matches the plain path. A span that comes to rest partway through just keeps stepping. After each kernel call I advance `clock` by the number of samples the kernel actually stepped, because a kernel may return fewer than it was offered.

Beyond this file, the header needs the feedback struct, the span struct, the moved constants, the kernel member and the new `prepare` signature taking `simd::Isa`. The kernel table and the per-ISA kernels still have to be written, and I need to check that `keeping`, `resting`, `rest` and `keepFrame` exist or add them. The comment on `step` should say it is the reference that `process` must match bit for bit.

The test should run every available kernel (baseline, AVX2, NEON) against a baseline instance with `restWhenSilent` off, driven through `step`-equivalent processing, across odd block sizes such as 1, 37 and 300. The cases should include overlapping windows, windows opened late from a kept send, feedback above the ceiling, a decay to rest followed by a throw, and delays shorter than a block. Each run should last longer than a wow glide, and outputs must match exactly.